The installer takes file names from a site's disks file and puts them straight into shell commands, both when it copies the listed files into the work area and when it joins the archive pieces. A name with characters the shell would interpret is passed on unchecked. The joined archive is also never checked against anything, so a changed piece goes unnoticed. The two steps even split names differently. The installer should refuse such names before it copies or joins anything, and check each piece against the site's sha256sum-format checksum file when one exists. The work area should not be writable by group or others.

Today installFromSite makes the work area first, then reads the disks file with GetDisksData. For each name, split at blank, tab and line feed, it runs CMD_CP with the format "%s/%s %s" and the raw name pasted in. genZFile splits the same text at blank and line feed only, so a tab separates names for the copy but not for the joining. For each piece name that FindFile finds, it builds a "cat ... >> archive" line and hands it to SysCmd. Nothing looks at the name's characters, nothing checks the pieces' contents, and MakeFreshWorkArea calls mkdir with 0777, so the umask alone decides who else can write there.

My plan is to refuse, with a fatal message, any name that a command line would carry but that is not a plain shell word. I will use the shellword helper's IsPlain, and I still need to check that it accepts exactly what ordinary piece and file names contain. I prefer this to quoting each name: every other SysCmd caller builds its commands the same way, and a disks file entry with such characters is more likely an error than a real file. The message should name the entry, the directory and whichever of "disks" or "DISKS" was read, so the user knows which file to fix. Both steps should use one shared SETUP_NAME_DELIMS, so that they split the disks file the same way.

Order matters. In installFromSite I collect every name first, check them all, and only then make the work area and copy. That way a bad entry late in the list does not leave a half-filled area behind. In genZFile the check runs on each piece name before FindFile, so a name is refused even when no such file exists. The found pieces are gathered into a list instead of being catted on the spot. The work area's mode becomes 0755.

For the checksums, CheckPieces looks for sha256sums, then SHA256SUMS, in pZorvoInstallDir. With neither present, the install runs as before, so existing sites keep working. Each non-empty line must be 64 hex digits, a blank, then a blank or '*', then the name. Any other line is fatal and is reported by its line number, counting empty lines too. Upper-case hex is lowered before comparing. Each piece must be listed and its SHA-256, computed through OpenSSL's EVP interface, must match. A file that cannot be read hashes to an empty string and so fails the match. Any listed name left over afterwards is reported as missing. That covers a piece listed in the checksum file that FindFile did not find. It also covers a listed name that is no piece at all, since the list holds only names starting with the piece prefix. All checking happens before the first cat, so a bad piece never reaches the archive.

All these failures, and the one in the package list code that used to print and exit by itself, go through a shared SetupFatal declared in setup.h. It writes "ERROR:"-style text to standard output and the run log and exits with status 1. The build now needs OpenSSL linked and the utils/shellword.h header.

Tests should pin down several things. A name with a shell metacharacter ends the run with status 1 before the work area exists or any cp runs. A tab now separates piece names in genZFile. With no checksum file the joining is unchanged. The test should also cover a matching file, in upper and lower case and with the '*' marker. Each error case should end the run with its own message: a malformed line, an unlisted piece, a changed piece, and a listed but absent piece. Last, the work area's mode should stay 0755 under a permissive umask.